When the journal server cannot be reached, the journal window and the CSV export both say only "Журнал недоступен: сервер не отвечает". That is too vague to act on. Users need the actual reason, for example which host and port refuse connections, so they can fix the setup themselves.

Right now CJournalWindow hardcodes "Журнал недоступен: сервер не отвечает" in two places: the state label built in slot_filterChanged, and the warning in slot_btn_export_clicked. The journal already keeps a description of what went wrong, which it exposes as problem(). The window just never shows it. Instead of adding a third copy of the string, I'll give CJournalModel one method that builds the text from journal.problem() and have both callers use it. The model already owns the journal reference and isReadable(), so this puts the message next to the state it describes. If problem() is empty, the text falls back to "сервер не отвечает", so nothing worse than today appears.

The test pins this down in the existing scenario where the server is stopped. It opens the window through btn_journal and reads the first line of lbl_state, since other state lines can follow it. It then checks that this line names the server's host and port with the "не принимает соединений на порту" wording. That wording has to come from journal.problem(), so it still needs a check that problem() reports exactly that text for a refused connection.